The simulated socket has no model of its own for the MX26C1000 and MX26C2000. When one of them is selected, the socket falls back to the plain ROM, which accepts no writes at all, so program and erase cannot be exercised against a simulated part. Nothing checks that every selectable catalogue entry in the EEPROM, RAM and MX26C families gets a proper model of the right size. The EEPROM table also lacks a CAT28C512 row. The wanted outcome is that every such entry finds a real model of its device's size, so that a missing factory row is caught by the tests.

Today the simulated socket picks its chip model through a table of factories keyed on device family. Families 5, 7, 9 and 21 go to the EEPROM factory, and 19 and 20 go to the RAM factory. Family 30, the MX26C1000/2000, has no row, so the socket gets the plain ROM. The program path then has nothing that takes a write, and the erase-by-command sequence has nothing that answers it. The EEPROM sweep test also has no CAT28C512 row, although the AT28C parts around it, codes 102 and 104, are there and 103 is the obvious gap.

I will register family 30 with a factory of its own. It maps device codes 101 and 102 to the MX26C1000 and MX26C2000 part rows and builds the 12 V command-set flash model from them. Folding these parts into the parallel EEPROM factory would be the wrong choice: it is configured by layout and size, while the MX26C parts need the 12 V command-set behaviour. If the part or code is not found, the factory returns nullptr. That matches how the other factories seem to report "not mine", though I still need to check how the socket treats a null result.

The main guard is a test that walks the whole catalogue with ForEachItem. It skips entries that are not selectable or have a zero tag. Each remaining entry is selected on a Programmer backed by a RecordingHost, and entries outside families 5, 7, 9, 19, 20, 21, 23, 30 and 48 are ignored. For the rest, MakeSimChip must return a non-null chip that is not a RomChip, and its Contents() size must equal p.image.full_device_size. The test also records which families it saw and requires that set to equal the expected one. That catches a stale family number that never matches anything, which would otherwise let the loop pass vacuously. Families 23 and 48 must already have factories somewhere else in the table, so I need to confirm that before relying on the list.

I also want to tighten the existing EEPROM sweep. The check on the single cell just past the data becomes a check that every cell from count up to dev.size reads 0xFF, because a stray command write could land anywhere, not only at the next address. The test should also assert that "Device Verify OK" never appears after a program, since the verify that follows a program is meant to be silent. The NVRAM sweep gets the same assertion.

Elsewhere I want end-to-end coverage for the MX26C1000. From the command line that means program, verify, erase with a pulse fault, blank check, and failures caused by a stuck bit. From the window that means program, read, erase and blank. A byte-write cancel test should check that "program interrupted!" is reported and that the verify is skipped. The chip-erase timeout test should pin how long the erase actually takes, so the poll count and spacing cannot drift unnoticed.